Two tables in this test file are not laid out the way the project's formatter would lay them out. The PointIndex case list packs several entries per line in hand-aligned columns, and the trailing comments in the FrameInfo float-formatting table are padded wider than needed. Reformat both so a formatter run over the tests leaves this file unchanged. Test behaviour must stay exactly as it is, so real changes are not buried in whitespace noise.

Right now the kCases array in TEST(PointIndex, Components) has several brace-initialised cases on each line, padded into columns by hand. In TEST(FrameInfo, FloatFormatting), the three entries for 0.005f, 1.0005f and 0.0005f have their trailing comments pushed out with extra spaces. Neither layout matches what the formatter produces. Other test sources in the same set are getting the same treatment: rewrapped long fmt::format calls, switch cases split onto separate lines, a realigned check macro. So this looks like a formatting pass and not a hand-picked style.

I could pin the tables with formatter-off guards to keep the columns. But one case per line reads fine, and the guards would leave exceptions someone has to maintain. I'll let the formatter win: one case per line, and the trailing comments aligned in a column two spaces past the longest entry. The values, expected strings and comments stay exactly as they are, including 268435455 and 3 * 4096 + 7. This touches only whitespace, so no new test is needed. Running the existing tests should give the same results, and a second formatter run should change nothing.